The tests for the information dialog have grown repetitive and noisy. Every tap is followed by a manual settle, opening the dialog has its own helper, every check of the stored contact and information texts is written out next to the matching wallpaper checks, and the frame buttons need one helper for "all shown" and another for "all hidden". The clear-button behaviour sits in a test of its own that overlaps the "not kept without return" test. I want the suite shorter and easier to read, with no lost coverage of what users see, and with failures that say more than "false".

Right now the fixture has an `open()` helper that taps "main.information" and settles. Many other taps in the tests are a bare `t->tap(...)` followed by `t->settle()`. Generalising the helper to `tap(id)`, which taps and then settles, removes those pairs and also covers opening the dialog, so `open()` can go. Taps that are followed directly by typing, like those in the return test, can stay as plain `t->tap` because they never settled before either.

The two frame-button predicates check the same three ids ("dialog.back", "dialog.hide", "dialog.save"), one joined with && and one with negated &&. When either fails, the output says only false, with no hint of which button was wrong. If I sum the three `isReachable` results into an int, one helper serves both cases: the tests expect 3 when the buttons are shown and 0 while editing. A half-hidden frame then fails with a count such as 1 or 2 instead of a bare boolean. That is more useful than keeping two helpers.

The return test checks both stored preferences and then calls `expectWallpaperShows` three times, each time with the same pair of values as the stored checks. The stored values and the wallpaper texts always go together there, so I'll fold the two `stored(...)` checks into the wallpaper helper and call it `expectStoredAndShown`. The case where nothing is stored before a return then becomes one line with a short comment. The classic and split layout checks, including the "TAVRIN: " prefix on the split contact, stay as they are.

The separate clear-button test taps the clear button and checks that the field is empty. It then checks that the preference is still "911" and that a return stores the empty string. The return test already stores an empty contact by backspacing and pressing return, so that last step is covered elsewhere. What the clear button adds is "cleared but not confirmed is not kept", which is the same property as the unconfirmed-text test. I'll merge them. The merged test taps the clear button at the same spot, `f.width() - 18` across and half the height down in field coordinates, converted to window coordinates. It expects an empty field, then types "0", so the field reads "0" rather than "9110". After restarting the app, the stored values and the reopened dialog still show "911" and "". The test name should say it covers both cleared and typed text.

I'm also dropping the `clearButtonMode()` equality checks in the first test. The visible behaviour is already pinned by `isClearButtonShown()` in the editing test. There the button is not shown before editing, shown while editing the contact, and not shown on the other field after return. That is what "while editing" means to a user, and checking the mode enum as well tied the test to how the field is configured rather than to what it does.

After this, the tests should still pin down several things. The defaults are "911" and "" on first start, and later openings show the stored texts. While editing, the dialog slides to y 20 and none of the frame buttons can be tapped. Moving to the other field keeps that state. A return brings the dialog back to its old top with all three buttons. A return in either field stores both texts exactly as typed and redraws both wallpaper layouts. Anything cleared or typed without a return is gone after a restart. The other test files in this set get the same kind of tidying, so this file should follow the same tap-and-settle helper style.